The station's "Show" menu opens the journal and the sequences' dock, but it does not open the editors for sequences, schedules and backup sources, even though its own comment says it should. Operators need these editors in the menu. When the station refuses something an editor gives back, the reason must reach the station's status line and not be lost.

Right now ShowMenu takes a StationShow, the JournalRecorder, the SequencesDock, a `Names` callback (a std::function returning a QStringList) and a bare QWidget window. Its only actions are the dock toggle and the journal. To add the three editors the menu needs more than a list of processor names. The dialogs have to be parented to the window, and the menu probably needs other things the StationWindow knows. So I am replacing the callback and the window pointer with the StationWindow itself. The names then come from a private names() method that builds a ShowNames struct from the station. Carrying the closure plus a parent pointer around would only grow as the editors need more, and this avoids that. The QStringList and functional includes are no longer needed. Forward declarations of QDialog, StationWindow and ShowNames replace them.

Each editor gets its own action and its own open method. All of them go through a shared open(QDialog*), which shows the dialog and deletes it when it closes, so repeated opening does not leak. The station may refuse what a dialog returns. When it does, ShowMenu emits said(text, failed), and StationWindow connects that to its say, just as the sequences dock already does. Tests should pin down that each action opens its dialog and that the dialog is gone after closing. They should also check that a refused answer arrives at the station's status as a failure.